During practice, the count-in is always a fixed bar of four clicks that lands on the pass's first frame, and nothing clicks along with the song. The count-in should instead fall on the pass's first downbeat at the song's real tempo. There should also be an optional click on the song's beats while it plays. Without both, the count-in is off whenever a track starts on an upbeat or a loop starts mid-bar.

TrackPlaybackControl keeps the practice settings itself: the trainer, the count-in tempo and the faster-stretch flag. applyPractice hands them all to the player and wakes the engine once a track is loaded. The player and the timeline below it are gaining a beat grid and a song click. The timeline uses the grid to time the count-in to the first downbeat and to place the song's beats for the click. The control still has no way to carry either setting.

I add a grid and a click member in the header, along with setGrid and setSongClick. Each stores its value and calls applyPractice, the same as setFasterStretch does. That way a value set before a file loads is kept and sent once the track is loaded, instead of being lost. Clearing either one with an empty optional has to reach the player too.

The timeline decides when the ring needs rewriting. It throws out an unusable grid, and a click with no beat gains or a subdivision below one. So the control passes values through untouched.

A test should check three things. A grid or click set before loading reaches the player after load. Setting either one wakes the engine. Resetting either to empty clears it in the player.